The analyzer client tests contain small separate cases that each build their own client against the fake bus. One checks that undecodable replies are not retried. Another checks that a file which cannot be opened fails before any call. Both only repeat setup that the main round-trip test already does. The suite is getting long and slow to read. I want these checks folded into the test that already talks to the analyzer, with the same guarantees kept. Each undecodable reply must still give a final, non-retryable "Invalid analyzer response". An unopenable file must still fail without reaching the service.

Right now AnalyzerClientTest has three cases that build an AnalyzerClient from m_bus.connect(). The first analyzes once and checks the title, that the descriptor was O_RDONLY, and the bytes received. The second loops over an empty reply, "{}", and an unknown errorCode. For each it expects AnalyzerFailure{other, "Invalid analyzer response", false}. The third analyzes "gone.png" in m_dir and expects a non-retryable failure with m_analyzer.calls still at 0. All three use the same fixture, and the last two add nothing but a fresh client.

I'll merge them into one test whose name says all of it: it passes a read-only descriptor, decodes the reply, and never retries what it cannot use. After the successful call, the same client runs the undecodable-reply loop and then the missing-file check. Keeping the timeout test separate makes sense, because it changes m_analyzer.delay and counts calls on its own terms.

The one real edge is the call count. In the merged test the analyzer has already been called by the successful analyze and by the three bad answers, so checking calls == 0 would fail. I'll snapshot m_analyzer.calls before the missing-file attempt and assert it hasn't moved. That still pins "fails before any call" without depending on how many calls came earlier. I also need to confirm that m_analyzer.answer set by the loop doesn't leak into the missing-file step. Since that step never reaches the service, it shouldn't matter. The loop must keep comparing the full AnalyzerFailure, not just the retryable flag, so the message and code stay covered.

This is part of a wider trim of the test suite. The rename command tests and the pipeline doubles are being consolidated too. So the test should end up pinning the same three promises in fewer test cases, and no behaviour of the client itself changes.